Every atomic file write forces its data to disk before the rename, even for hand-off files that readers must never see half-written but that do not need to survive a power cut. Those writes pay for an fsync they do not need. Callers should be able to skip the flush while keeping the old-or-new guarantee for readers.

Today WriteFileAtomically writes the bytes to a temporary file beside the target, then calls fsync and close, and only then renames the file over the target. If either call fails it unlinks the temporary file and returns false. The fsync is what makes the new contents durable. The rename alone already keeps readers from seeing a partial file. I am adding a sync flag to the signature. When it is false, the fsync is skipped, but close still runs and is still checked, and the failure path still unlinks the temporary file. The header gets a default of true, so existing callers keep the durable behaviour without edits. IniFile::Save passes its durable_ member, and where that member is set is something I still need to check.

A separate function for the non-durable case would duplicate the unique temporary naming, the write loop and the cleanup, so a flag is the lighter route. The header comment has to say what dropping sync gives up. A test should check that a write with sync false still replaces the contents fully. Power-loss behaviour cannot be pinned down in a unit test.